The shop window source drifts from the project's formatting style, like several other files. One short function body is spread over three lines where it fits on one. One `if` line with its statement runs past the column limit. Stray blank lines sit around the closing of the anonymous namespace. Reformat the file to match the house style so that formatter runs are clean and diffs stay readable. Behaviour must not change.

The file works as it is, but it does not match what the formatter produces. `shops_reset` assigns a single `SHOP_WINDOWS` aggregate inside a three-line brace block, and that whole function fits within the line limit on one line. In `tooltip`, the buy branch puts `tip_text_def(...)` and the `tip_show_text(...)` call on one overlong line. It should break, with the call indented on its own line under the `if`. Near the end of the anonymous namespace there are doubled blank lines, one before `}  // namespace` and one after it. These should each shrink to a single blank line, one before `} // namespace` and one before `shop_hit`. The same style pass is probably being applied across other files at the same time, which collapse short bodies and wrap long calls in the same way.

I am only reformatting by hand to the formatter's output, not restructuring. So I will not, for example, change the `if` to add braces or pull the lookup into a separate variable. Either would be a semantic-looking edit in what should be a whitespace-only change. The edge case to watch is that the one-line `shops_reset` keeps the initializer values and the `k_reset` registration exactly as they are. No new tests are needed. Running the formatter in check mode on this file should report no differences, and the existing shop and tooltip behaviour should build and pass unchanged.